The latency probe pass assembles its whole probe-core configuration (every server's outbound, plus the inbounds and routing rules) as one in-memory JSON tree before starting the core. Servers now keep their outbounds in compact text form, so with large subscription lists this builds a full tree only to serialize it again. The probe configuration should be produced directly as compact text, holding at most one server's outbound as a tree at a time. The core must receive the same configuration as before: same sections, same key order, same tags and routing.

Today build_probe_config returns a json::Value. It creates three arrays (inbounds, outbounds, rules) and fills them in one loop over the servers: a socks inbound on 127.0.0.1 at ports[i] tagged "inN", the server's outbound copied with its "tag" set to "pN" when it is an object, and a field rule joining the two tags. It then appends a freedom outbound tagged "direct" and wraps everything in an object with inbounds, log, outbounds and routing. run_probe_pass and the latency benchmark pass that tree to core::start_core, which probably serializes it again. With outbounds now stored in a compact form, this means every server's outbound is expanded into a tree and kept alive with all the others just to become text once more.

I plan to return a std::string and write it with a compact json::Writer. The top-level object and the three arrays are opened and closed by hand, and each element is written as it is made. That takes three passes over the servers, one per section, instead of one, but each outbound exists as a Value only for the duration of its own write. The tag names become two small lambdas, in_tag and out_tag, so all three loops use the same naming.

I can't just copy each server's compact text into the outbound array, because the "tag" field has to be set on it. Splicing a key into existing text would depend on where "tag" belongs in the key order and on the outbound's shape. So I convert each one back with outbound.value(), set the tag if it is an object, and write that Value. Non-object outbounds go out unchanged, as before.

Keeping the output identical matters. The old object literals list their keys alphabetically (inbounds, log, outbounds, routing; and inside each inbound, listen, port, protocol, settings, tag), and I write the sections and keys in exactly that order. The result should therefore match what a compact serialization of the old tree would have given, though I should confirm how Value orders object keys. The freedom "direct" outbound still comes after all the server outbounds. With no servers, the inbounds and rules arrays are empty and the outbounds array holds only "direct". Both callers change to core::start_core_with_text: run_probe_pass, and the benchmark that builds a probe core for its solo probes. Any other caller of build_probe_config needs a look, since its return type changes.

A test should build a config for a few servers, including one whose outbound is not an object, and parse the text back. It should check that the config is valid compact JSON and that inbound ports follow the ports vector. It should check that each rule links "inN" to "pN", that the non-object outbound is passed through without a tag, and that "direct" is last. Ideally it also compares the text byte for byte against the compact serialization of the tree the old code built, so any change to key order or formatting is caught.